Rows are no longer spaced by one fixed pause. Requests to the same server are now paced by a gap, so the old row-pause constant is going away. The CPU-per-row benchmark for the curl-and-memmem path still depends on that old pause in four places: its overall deadline, the moment it samples the child's CPU, how long it waits for the child to exit, and the pause it passes to the child. It needs to follow the new per-server gap so it still builds and keeps timing rows the way the collector does.

CpuPerRow launches the child with a stderr pipe and sets its deadline to sixty seconds plus rows times kRowPauseMs. When the child prints its first or last row marker, the benchmark sleeps a quarter of that pause so the row's result has been written, then samples the child's CPU. Afterwards it waits up to twice the pause for the child to exit. BM_CurlEasyAndMemmemCpuPerRow also passes the pause to batch_row_bench as the last argument after --curl-rows. All four uses assume an integer count of milliseconds. The pacing header now probably defines the spacing as a chrono duration, kServerGap, and the old constant is on its way out.

I'll include harvest/pacing.h and take kServerGap.count() wherever kRowPauseMs was used. Each use stays wrapped in std::chrono::milliseconds, and the count is passed to the child as text. Using the duration directly for the deadline and the waits would read better. But the child argument has to be an integer number of milliseconds, and one conversion rule everywhere keeps the sampling point and the child's pause in step. This only holds if kServerGap really is in milliseconds. If it were in seconds, .count() would quietly shrink every wait a thousandfold, so I need to confirm the unit in pacing.h. The quarter-gap sleep still uses integer division, which is fine for any realistic gap.

I still need to check that batch_row_bench reads its last argument as a millisecond pause between rows, and that nothing else in the benchmark refers to kRowPauseMs. A run should still produce a CPU-per-row figure rather than the "did not report its rows" failure. That shows the deadline still covers the paced rows and the samples land inside each pause.